The video conversion code reports "this step refused, and why" in several different ways. Some steps return an optional refusal record, while others return a string that is empty on success. The public output check, admitVideoOutput, is documented as returning "why it cannot be written, naming the file, or empty". Callers have to remember which convention each step uses, and an empty string is an easy signal to misread. I want every fallible step in video conversion, including admitVideoOutput, to report failure the same way the rest of the project does. Every refusal message users see must stay word for word the same.

At the moment openBoth, chooseRange, checkRangeOnTheLeft and synchronise each return std::optional<Refusal>. Refusal is a file-local struct that holds only a message. Callers test it with "if (const auto refused = ...)" and read refused->message. Two other functions use a different convention: judgeDynamicRange and admitVideoOutput return std::string, where "" means go ahead. So convertVideo reads failures in two ways, and synchroniseVideos has to unpack the optional by hand. The Refusal struct adds nothing beyond a message, and the empty-string form leaves nothing in the type to say that the string is an error.

The project already has a Fallible type with ok() and a public error member, and it can be built from a message. I will make every one of these steps return Fallible. The alternative would be to keep Refusal and move the string-returning functions onto it. That would leave a private type in one file that duplicates a shared one, and admitVideoOutput is public, so its header would need something anyway. For the construction I will add a small local helper, refusal(std::string), which wraps the message in a Fallible. That keeps each return site reading as "refuse with this text" rather than as bare braces. Success becomes "return {}" throughout.

The chaining in synchronise becomes an if-with-initialiser: the result is checked with ok() and returned as it is, so the first refusal still wins and the later steps still do not run. In synchroniseVideos I can simply assign synchronise(...).error to sync.error. This relies on a successful Fallible carrying an empty error, which matches what sync.error held before when nothing refused. I should confirm this against Fallible's definition. The failure from findVideoOffset is passed on as refusal(result.offset.error). That branch is taken only when the offset is not ok, so the error there is probably non-empty. If ok() is defined as an empty error, an empty message would silently read as success, so I should check this.

The message texts must not change. Most of them just move from brace-initialisation into a call. In judgeDynamicRange the HDR-through-BGR message gets rewrapped across string literals, so I must make sure the concatenation still produces exactly "...converted only as its planes: without --match-colour, with --interp bilinear (through BGR the picture would lose its transfer)". The megapixel limit message, the frame-rate mismatch message and the range messages keep their text and their conditions: the limit is checked with "limit > 0 && megapixels > limit", and the range bounds use "end <= first", "start < first", "start >= end" and "start + count > end".

admitVideoOutput's declaration in the header changes to return Fallible, and its comment drops "or empty". Inside the function, the string from OutputRoom::admit is still a string, so I wrap it with refusal when it is non-empty. The folder-creation error is wrapped the same way. Other callers of admitVideoOutput, probably the command-line front end and any tests, still test for an empty string, and they need a look and an update to use ok() and error.

For tests, I want to pin down that each refusal still carries exactly its old message: differing frame rates, no overlap, --start before the right camera begins, a range past the common end, --duration under one frame, mixed HDR and SDR, and HDR without planes. I also want to check that synchroniseVideos leaves sync.error empty when it succeeds, and that admitVideoOutput reports ok for a writable path and gives the protected-file message when the output would replace one of the input videos.